The editor plans its buffers from the configured memory setting and the record size, with no regard for how much memory the machine actually has. When the system runs out of memory mid-command, the editor fails instead of reporting it. The plan should reflect real available memory, and an exhausted system should end the command cleanly with the text unchanged.

Right now run_kalmir builds a const MemoryPlan from the memory setting, the read buffer size in k, and the record size. It then refuses to edit only when plan.status is not ok, printing "Insufficient buffer space to process file". Nothing in the plan records how much the system can really supply, so later allocations can fail in ways the plan never predicted. I'll make the plan mutable and fill in system_bytes from a platform query, platform::memory_available, through a new page_buffer header. I'm setting it after MemoryPlan::make rather than widening make's signature, so the existing callers and tests of make keep working. Whether anything downstream reads system_bytes, or whether status should depend on it, still needs a look.

The other half is in the edit loop. A std::bad_alloc thrown by a command is caught next to AbortToLoop and reported as not enough memory remaining, with a full redraw. That is sound only if the line store and the records change after their memory is in hand, and I should check that. A test should make an allocation fail during a command and confirm that the message appears and the text is unchanged.